Undo currently records every write made through a step, including start-up loading and model switches. Those changes then appear as undoable steps, so Undo can roll back initialisation or a model change. Such setup writes, and any steps nested inside them, should leave no undo history.

Today BeginStep calls history_.Begin on the outermost step whatever its kind. EndStep hands the step to history_.End when the depth returns to zero, and only a step that changed nothing is dropped. Steps nest, and only the outermost one records, with its kind. So I can make code like start-up or a model switch that writes the store open an outer scope. Inner steps then fold into it rather than recording on their own. What is missing is a way for that outer scope to record nothing at all.

I'll let STEP_NONE mean exactly that. In BeginStep it still sets stepKind_ and stepArea_ and bumps stepDepth_, but it skips history_.Begin. When the depth reaches zero, EndStep returns false for STEP_NONE before calling history_.End. Nested steps already return early at depth > 0, so they vanish with it. The alternative of suppressing recording per inner call site would miss writers, and the header comment promises that every write is covered.

The header comment needs the new meaning. Callers at start-up and model switch probably need to wrap their work in a STEP_NONE step; that still needs a look. A test should open STEP_NONE, nest a real step that writes, close both, and then confirm that Undo returns -1 and EndStep returns false.